The ВО-Г page carries its own complete archive and journal transfer: request pacing, retries on lost packets, ring pointers, date search and progress bars. The VI-02 page needs the same day and hour archives and operator journal, and copying all of that into a second frame would leave two near-identical machines to keep in step. Both units should read their month/day/hour archives and journal in the same way, with identical retry and progress behaviour. The ВО-Г page, its data file and its workbook must behave for the operator exactly as they do now.

Today TWOGU_Frame derives from TSmallUnitFrame and runs the whole transfer itself. It keeps TransferKind, PageStart and PageRemaining, a begin and count per archive, the ring sizes, Retries, PageRequestId and SearchIndex. MultiRequest starts a transfer. SendArchiveIndexRequest falls back to a slave-id request when IdentState is not 2, and refuses a period whose begin date is after its end. SendArchivePageRequest sends kind, a zero byte, the start index in two bytes and a count capped at MaxPageRecords. Answers come back through OtherAnswer, which hands them to ArchivePage, JournalPage, the two pointer handlers and SearchAnswer. Only one request is in flight at a time: the next goes out from the answer or from OnLostPacket, and when the retries run out the page shows the "Истекли попытки запроса" text.

Nothing in that machinery is specific to ВО-Г except a few numbers: which input registers hold each ring's pointers, the record sizes, the request-id ranges and how a period end is found. The VI-02 frame now needs day and hour archives plus a journal. I will put the machinery in a shared ring-transfer base and describe each unit with a static profile: the rings in read order with their kind, register, checkbox name and search ids, then the journal, the pointer reads, the id ranges and the page limit. The other option the code suggests is copying the ВО-Г methods into the VI-02 frame and adjusting the constants. I reject that because the retry and lost-packet logic is the fragile part, and I want it in one place.

What stays per unit is record handling. The frame overrides ClearRecords, TakeRecord, FillRecords, RecordCount and RecordBytes, each taking an archive index. A private Archive(int) maps that index to HourRecords, DayRecords or MonthRecords. The journal is probably the index after the last ring, which I still need to confirm against the base. FileRecords gathers the sections for the data file.

The data file and export code (woguDatafile.cpp and the workbook) read and write MonthBegin, DayCount, HourRingSize and the rest by name. So I keep those names as references into the base's Cursor array, which lets that code compile untouched. The base is constructed before these members, so the references bind to live storage. The order is the trap: cursor 0 is month, 1 is day and 2 is hour, which matches the profile's ring order, and a mismatch would silently swap archives.

Several members leave the frame: SyncFlag, the two progress bar pointers, the RetriesOut text and the kPageHead constant. I need to check that the base finds the same progress bars by name, keeps grid-to-grid syncing, and still reports the exhausted-retries message. The ClearArchiveFlag stays in the frame, and I need to see that the base still consults it. The VI-02 frame gets the same treatment with two rings. Its hour ring's second kind is -1, because an hour page there is marked by a nonzero byte 2 rather than by its kind byte.

Tests should pin down several things. Archives should be read month, then day, then hour, with the journal last, and only checked boxes included. No page request should ask for more than 16 records. A lost packet should be retried and then end the transfer with the message. A missing identification should trigger a slave-id request instead of a transfer. A reversed date period should be refused. The ВО-Г data file should round-trip its begin, count and ring sizes unchanged.